When the map server keeps its connection open but never reads what we send, the map socket keeps queuing outgoing text with no limit, so memory grows without end. The connection should instead be given up once too much is waiting, so the database cycle can connect again.

Right now MapSocket::send only checks that the state is Connected. It then converts the text with CodePage::toBytes and hands it to m_socket->write, failing only if the write is short. QTcpSocket buffers whatever the peer does not drain, so a silent peer makes that buffer grow on every cycle, and nothing notices. I'll check m_socket->bytesToWrite() before each write against a fixed bound, kMaxPendingBytes, set to 8 MiB in the header. Past the bound I abort the socket, mark it failed and throw Failure::WrongProtocolState with a message that says the peer reads nothing. That reuses the existing failure path, so callers already handle it. Timing out on write progress would need an event loop, and the test does not run one. Checking the buffer size does not.

The check runs before the write, so one chunk may push the buffer past the bound; the next send refuses. I'll also expose bytesToWrite() as a public accessor next to bytesAvailable(). A test should send 1 MiB chunks to a peer that never reads, with no event loop. It should confirm that a WrongProtocolState failure comes within ten sends and that state() then reports Error.